The Advanced Scan is still switched off. Its command is greyed out, and there is no way to look at what it would find. A user whose volume was quick-formatted gets nothing from the Standard Scan beyond what the current tree already holds. We want the Advanced Scan available for volumes. Its "!!! Advanced Extra !!!" tree should appear with the volume's contents and be browsable in the list. The user should be able to stop a running advanced scan and keep its progress, get statistics for a selection, and correct a wrong FAT guess. Raw recovery stays unavailable for now.

Today `Commands()` sets both `AdvancedScan` and `RawRecovery` from one constant, `kAdvancedScanBuilt`, and that constant is false. `listNode` handles devices, folder-entry kinds and search results, but it has no branch for advanced-extra nodes. A volume's list shows only what `ListFolderEntries` returns. So turning the scan on alone would leave its results with no place in the list, and it would wrongly enable raw recovery too, because that window does not exist yet.

I split the constant in two. `kAdvancedScanBuilt` becomes true, and a separate `kRawRecoveryBuilt` stays false. Both places in `Commands()` that set `RawRecovery` switch to the new constant. Keeping `RawRecovery` tied to the old flag would have been the smaller edit, but it would turn on a command with nothing behind it.

For the list, when the selected node is of a volume kind and has an extra node (`AdvFindExtraNode`), I put its row at the front of the folder entries. That way the made-up tree sits on top. A node of kind `NodeKind::AdvancedExtra` gets its own rows from `ListAdvancedRows`, which runs with the usual progress object. Folders of the extra tree that carry an entry probably still go through the folder-entry path, and that needs a check against how the tree is built.

The new commands need state. `StopSave` is true only while an action runs and `FCurrentAdv` is non-null. That is what separates "Stop (Save Scan Progress)" from a plain Stop, and it has to be set before the early return that fires while busy. `Adjust` turns on when the selection's advanced kind is one of the FAT folder kinds: folder, FAT32 folder, root or orphan. I set it before `listFocus` is computed, so it follows the tree selection rather than a list row. `Statistics` depends on focus: in the list it needs at least one selected row, and in the tree it asks `countable(FSelected)`.

Tests should pin down several things. `RawRecovery` stays false everywhere. `AdvancedScan` is on for an eligible volume. `StopSave` is set only while an advanced scan is running. The extra row appears first for a volume that has been scanned and is absent for one that has not. An `AdvancedExtra` node lists its own rows. `Adjust` covers exactly the four FAT kinds and no other.